When a URL stem is too long or contains a NUL character, the settings file cannot give it back intact. Today such a stem is silently cut, then run and saved in its cut form. A run can also start with a connection profile that lacks sign-on data or a reports folder, and it then fails with a misleading "error in SQL". Perform should refuse both cases up front, each with a clear message.

Right now PrepareToPerform checks only three things: that the old stem is present, that a new stem is present when needed, and that the two differ. LoadJobSettings reads each stem with a sized read of 4000. That read cuts the value to size − 1 octets and also stops at a NUL. So a stored stem longer than 3999 octets, or one containing a NUL, comes back shortened, and Perform runs and re-saves it that way. I'll load the stems whole so that Perform's checks see them uncut. I'll also add a check for each stem (old and new): reject any NUL, and reject any length above kStemMostOctets (3999, the read size less the NUL). Changing only the load would not be enough, because a stem typed into the form would still be saved and later cut.

For the profile, I'll add ProfileReadyForRun. It requires the reader's connection data and a reports folder, plus a happening location for a production run. PerformChecks calls it only after the job checks pass. Tests should cover a stem of exactly 3999 octets (accepted) and 4000 (refused), a stem with an embedded NUL, and a profile missing each required field, both in production and non-production runs.